The password strength meter tests are looser and more repetitive than they should be. Each meter row states the strength level separately from the number of lit bars, so the two can drift apart without anyone noticing. The cleared case returns early and never checks that no strength word is drawn beside the bars. The typing test stops at the first wrong level, so it never shows the whole sequence the user would have seen. The rating list also carries a repeated-letter row that should go. I want tighter tests that fail with clearer messages.

Right now `meterShowsLevel_data` has five columns: the password, a `PwdStrength` value, the expected word, the number of lit bars and the colour. The strength column and the `lit` count say the same thing twice. Empty goes with 0 bars, Weak with 1, Medium with 2 and Strong with 3. Nothing in the table forces the two to agree, so a careless edit to one row could leave a contradictory fixture. I want the bar count to be the single source and the expected strength derived from it as `PwdStrength(lit - 1)`. For that to hold, the enum's numeric values have to line up so that 0 lit bars maps to `PwdEmpty` and each extra bar moves up one level. I still need to check the enum definition to confirm that `PwdEmpty` sits exactly one below `PwdWeak` at the value this formula needs. If it doesn't, the cast is wrong and the cleared row will fail immediately, which is at least loud.

The word check at the end of `meterShowsLevel` has a gap. When `word` is empty it simply returns, so the cleared row never proves that nothing is painted to the right of the bars. If a stale "Strong" were left behind after clearing, that would pass silently. The test sets the meter to a strong password before setting the row's password, so leftover state is a real risk and is exactly what this scenario should catch. I'll drop the early return and scan the whole area from `segmentRect(2).right() + 1` to the widget's width and height. I'll OR together whether any pixel matches the row's colour and then compare that against `!word.isEmpty()`. For the cleared row the colour is Red. That is also the Weak colour, so a leftover red word would be caught as well. The loops no longer exit early, which costs a little time on a small widget but keeps the logic simple.

`meterFollowsTyping` currently compares the enum after each chunk of typing and then checks the final text. If the first comparison fails, I learn nothing about the later steps. I'd rather record `strengthText()` after each of the three chunks ("T7", "#kq", "!Vz9@pL") and compare the collected list against Weak, Medium, Strong in one step. A failure then prints the first word that differs from the progression the user would have seen. Comparing the words instead of the enums also checks what is actually displayed. The enum-to-text mapping is already covered by `meterShowsLevel`.

The "repeat" row with "aaaaaaaa" in `rating_data` is the other change. I'm removing it from the list of passwords expected to rate `PwdWeak`. That comes with whatever rating changes go along with it. I should make sure no other test still depends on that exact input being weak.

The other rating rows, including digits, password, keyboard walk and leet word, stay as they are. The `rating` test body is untouched. The bar-colour loop in `meterShowsLevel` between the strength comparison and the word scan is also unchanged, so the per-segment checks still hold.

What the tests should pin down after this: every meter row keeps its level and bar count consistent by construction. A cleared meter paints no word in red, the Weak colour, to the right of the third bar. A non-empty level paints its word in its own colour. Typing a password in stages moves the displayed word through Weak, Medium and Strong in that order.